The dialog service that the windows call uses lowercase names for its methods and request fields (message, error, openFile, saveFile, browseFolder, filter, defaultExt and so on). The rest of the code base uses capitalised names, such as SetStatusText, SessionsFolder and result.Message. The dialog interface should follow that same naming, so that the windows read consistently.

In this file, BuildMenus shows three error boxes through dialogs_.message. Two are in the user guide action, for a missing guide file and for a desktop with no program that opens it. The third is in the openPage lambda, for a desktop with no browser. Elsewhere, the same service's error, openFile, saveFile and browseFolder calls change, and so do the FileDialogRequest and MessageRequest fields (filter, defaultExt, initialDir, fileName, title, detail). Once the interface is renamed, all of these callers have to follow. The lowercase error becomes ShowError rather than Error, probably to keep it clear of the MsgIcon::Error enumerator and plain enough to read as an action.

Only the names change here. The arguments, the order of the aggregate fields and the return handling all stay the same, so behaviour should not move. The dialog interface itself, any test doubles or fakes of it, and any remaining callers still need a look, or the build breaks. A build across all three windows is the main check. Existing tests that drive the guide-not-found path should still see one Error message carrying the guide path as detail.